The Alt+Tab switcher has several rough edges. When you start a search, the panel grows to make room for the field. If a search ends after Alt is already up, the next Alt+Tab can fail. The switcher's hint stays on the status line after the panel closes. The panel keeps its width after a card's window is closed.

The switcher also needs to do more:
- Close, quit, minimize and zoom the selected card from the keyboard.
- Make a quick Alt+Tab go back to the window used before, never to a hidden tab.
- Show each card's group and where its window is.
- List standalone dialogs.

This matters because the switcher is used constantly and should neither jump nor get stuck.

Today the panel is sized for cards and the hint only: 235 + 32 + 28 high. When a search starts, it gains 90 points for the field, and that visible jump is what the existing search test pins down. I want the search row there from the first frame, 40 points on top of the cards and hint. The first letter then changes nothing about the frame, and the search test can assert the frame is identical before and after. The centring test's expected height needs that extra 40. The thumbnail bounds also drop to the size the card actually draws, at most 220 by 145, and 440 wide under a scale factor of 2. There is no reason to keep images larger than they are shown.

The stuck Alt+Tab comes from how the cycle ends. The refresh callback and a pointer choice call finish(true) on the shortcut state directly. I suspect that a search ended by Return, Escape, a card click or a click outside, with Alt already released, leaves something in the cycle state or the keyboard hold not fully reset. I'll route every ending through one place in the manager that ends the whole cycle. That one helper has to cover all four endings, so the test should loop over each of them: open, search, let go of Alt, type, end the search. Then it checks that a fresh Alt+Tab opens at once and that no key leaked to a window.

The status line needs one rule. The visibility callback currently only updates the keyboard hold. When the panel hides, I'll put back the line that was there before, but only if the status still shows the switcher's hint. That way "Minimized todo" or "Showing todo" coming from the switcher is not wiped. The test should cover three outcomes:
- the hint while the panel is open;
- the earlier text after Escape;
- a control's message surviving the close.

On a refresh after a control, the panel should refit to the remaining cards, one card and one gap narrower: 236 + 12.

For keyboard controls, I prefer Alt plus a letter on the selected card over new chords. Alt is already held, so it is natural: W closes, Q quits, M minimizes, F zooms. These should go through the same path as clicking a control. That path keeps the switcher open, and releasing Alt afterwards only closes it without switching. The test asserts exactly that, and that no keystroke reaches a window.

Listing needs more than the windows offered for grouping. The switcher should also take in switcher-only windows, such as a standalone dialog or our own settings window. These should never appear in the grouping list, which the dialog test checks with listed().

Quick switching has to go to the window used before. A group's hidden tab must never be treated as the previous window. A parameterised test covers three cases:
- a plain window in front;
- a group in front;
- our own settings window in front.

In each case it checks which window is in front after each of three quick Alt+Tabs.

Cards gain two labels. One is the group name, so grouped windows say "Writing". The other says where the window is: "On desktop 2" or "Minimized". Hidden tabs should come last in Tab order. Choosing a window on another desktop should move the person to that desktop, and choosing a hidden tab should make its group select it.

Much of this lives outside this test file: the card view, the preview ordering, and the manager's cycle handling. Those still need a careful look as I make them.